When I bid on several auctions for the same thing, I only want one of them, but the buying screen has no way to say so. After I win one, the alarms on the others keep firing and call me back to bid on things I no longer need. I want to mark, from an auction's detail screen, which other auctions are alternatives to it, see that group at a glance, and have the alternatives' alarms turned off automatically when this auction is saved as won, with a notice I can act on.

The buying view today binds its record source to validate and reposition handlers. Validate only sets the busy pointer, and nothing reacts to a save. The item form ends with Remarks, and no part of the form shows any relation between this auction and others. The schema side is growing a wantDisarmed table and a trigger, and a WantGroups module with a disarmOthers call, and the main window gains a status-bar frame with Undo fed by DisarmNotices. So this view has three jobs: show the group, open a picker for it, and start the disarm when an auction becomes won.

For display I add an "Alternatives" row to the item form: a word-wrapped label plus a "Want only one..." button. showWantGroup fills the label from WantGroups::othersOf, joining shownName values, or shows "None". I hook it to controlsUpdated so it follows navigation. The lookup runs inside a StepTrap that is dropped, because a failure reading the group must not break showing the record. The guard skips the lookup when the ID is empty, when there is no current row, or when there is no database.

The picker saves the row first, through updateRecord under normalPointerAfter, because WantOneWindow works against stored IDs. If idTB is still empty after that, I show an information message and stop instead of opening the window with no key. After the window closes I refresh the label. All of this runs inside trapped so errors are reported the usual way.

The subtle part is telling "newly won" from "saved again while already won." If I disarmed on every save that ends with Status "Auction Won", a user who re-arms an alternative by hand would lose it again on the next unrelated edit of the won auction. So I record the stored status during validate, before the write, in a shared_ptr<QString> captured by both lambdas. I clear it every time. I read it only when the recordset exists, is not adding, has a position of 0 or more, and the current row is not deleted, because a new row has no stored status to compare against. That capture is also trapped and dropped, since it must never stop a save. On rowSaved, disarmAlternativesIfWon acts only when the stored status was not "Auction Won" and the saved one is. It reads the ID from the recordset field, calls disarmOthers, and tells DisarmNotices only when something was actually disarmed, so no empty notice appears.

An alternative would be to compare against the Status control's original value, but the recordset field read before saving is the stored value itself and does not depend on how the combo binds. Another would be to put the disarm in a database trigger, but the user needs the notice and the Undo, which belong in the UI. The trigger that clears wantDisarmed on any other Alarm Enabled write keeps Undo honest on the database side.

The header needs the new members and slots, and the source file needs the includes for DisarmNotices, WantGroups and WantOneWindow. Tests should pin these cases: a save that changes the status to won disarms the others and emits one notice; saving an already-won row again does nothing; a brand-new row saved as won counts as newly won; a group with nothing armed emits no notice; the label reads "None" for an ungrouped or empty-ID auction; and the picker refuses to open without an ID.